When several cursor moves for a window are queued, the queue should hold only the latest one for that window, placed behind everything else waiting. Today an earlier, outdated position for that window can still be delivered before other messages. This matters when the pointer leaves the window and comes back: once the leave message is taken, the window should see where the pointer returned to, not an old spot. Moves for another window should stay separate.

Today the queue folds cursor moves together, but the existing test shows what that gives: moves to (1,1), (2,2) and (-3,400) come out as one move at (-3,400) at the front. The later move to (9,9), queued after a paint, a WM_USER and a second paint, comes out as its own message at the end. So for one window the queue can still hold two moves, the first with an outdated position ahead of the other messages. The test only covers one window, so how moves for different windows interact is not pinned down. I want one pending move per window, always carrying the latest position, and sitting behind whatever else is already queued. Then a leave message is followed by the position the pointer came back to. Keeping the first move's place and only updating its coordinates would not do, because that still delivers the move before the leave message.

The test should pin this down with a second window and a leave message. Window_ gets moves to (1,1), (2,2) and (-3,400), the other window gets a move to (5,5) in between, then come two paints with WM_NCMOUSELEAVE between them, and a last move to (9,9). Four messages should come out. First the other window's move at (5,5), since nothing later replaced it. Then one WM_PAINT, since the paints still collapse. Then the leave message. Last, a single move for window_ at (9,9), with both coordinates and the target window checked. WM_USER gives way to WM_NCMOUSELEAVE because the leave message is the case this rule is for.